The test D-Bus service cannot verify fingerprints yet. Verify and StopVerify do nothing, and waitMatchWorkerEnded always reports failure, so a client gets no match and no status back. Verify should start a verification run against the dongle for the current user and the named finger. When verification is impossible (no device, or a worker that will not yield), it should report status 4 through VerifyStatus. A repeated request must never put a second user on the dongle. StopVerify should ask a running verification to end and wait a bounded time for it to do so.

Right now Verify, StopVerify and waitMatchWorkerEnded are empty or constant stubs, and the worker's run does nothing, so none of the shared state gets used. The one real piece is g_bMatching, which I'm keeping as the channel between service and worker. The meaning I'm settling on: 0 is idle, 1 is matching, 2 means a stop was requested, and the worker writes 0 back when it acknowledges. The service only ever writes 1 or 2. The worker learns through NeedToExit that it should leave.

The hard case is Verify arriving while pMatchThread is still running. The code invites two obvious responses, and neither is right. If I start another run, two threads drive the same USB device. If I always wait for the old run to finish, a client that calls StopVerify and then Verify right away stalls on a worker that could simply have carried on. So I move any non-zero flag back to 1 with a compare-exchange. That also cancels a pending stop the worker hasn't noticed yet, and the running worker serves the new request. Only if the flag is already 0 (the worker has acknowledged and is leaving) do I wait for the thread with a deadline of kWorkerReleaseWait. If it still isn't gone, I report 4 rather than block the D-Bus call indefinitely. A running enrollment gets the same treatment: it has to be stopped first, and if it won't stop, Verify reports 4. How stopEnrollWorker behaves still needs a look.

Before starting anything, I check that the device exists, under the sensor lock, so the check doesn't collide with another worker's traffic. If the lock can't be taken or fp_only_check_exist fails, the client gets 4. The lock is held only for the check and released before the thread starts. Only then do I set the flag to 1, pass the user's finger names read via readFinger (an empty list when strCurId is empty) and the id and finger, and start the thread. The worker never reads the finger files itself.

StopVerify returns at once unless the flag is 1 or 2. Otherwise it sets 2 and polls at most 50 times, sleeping 10 ms before each poll, and returns early when the flag drops to 0. It logs whether the stop was acknowledged. I rule out a blocking wait on the thread here because of the deadline concern above, and a worker busy inside a sensor exchange may need longer than that.

The other side is the worker's run, which becomes a small state machine: prepare, wait for touch, match, end. It checks NeedToExit between sensor steps and treats a disappeared device as its own ending. A test should pin down several things. Verify while a worker runs starts no second thread and leaves the flag at 1. A StopVerify followed quickly by Verify keeps the existing worker. A missing device, or a worker that fails to end within the deadline, produces VerifyStatus with 4. StopVerify on an idle service changes nothing.